The calendar sync runner offers two ways to drop a sync before it ends: destroying the runner, or calling a separate public method. The second way is redundant and makes the runner's contract harder to reason about. The runner should expose only one way to abandon a sync, by destroying it, and still leave the table, event file and agreed state untouched.

Right now CalendarSyncRunner has a public abandon() next to start(). The class comment says a sync abandoned before its end, either by destroying the runner or by calling abandon(), changes nothing. isRunning() reports true while m_job is set or m_pending holds a value. A second abandonment path means the destructor and abandon() both have to clear that state the same way. It also means a caller could abandon a sync and then start another on the same object, a sequence whose behaviour I would rather not define. So I'm removing abandon() and keeping destruction as the only way out, and the comment should then mention only the destroyed runner.

The cleanup abandon() did probably has to move into the destructor, or stay there if it is already done there. I need to check the .cpp and any callers. Those callers would instead delete or reset the runner, and they must not touch it afterwards. A test should destroy a runner mid-sync and confirm that no rows, event file or state file were written.